Two test suites simulate unplugging a camera by rewriting the simulated camera's JSON state file. Each has its own copy of the same code: read the state, set the "unplugged" list, write a sibling ".new" file and rename it over the original. The copies already differ in how they do the rename, and both live as lambdas inside single test functions, so other tests cannot reuse them. Tests should share one helper for marking simulated cameras unplugged or plugged back in, so they all follow the same behaviour.

In the helper-process test, unpluggedCamerasAreAbsentAndWatched defines a lambda, unplug. It reads m_state as JSON, replaces the "unplugged" array and writes the result to m_state + ".new". It then renames that file over the state, and if the rename fails it removes the old file and renames again. The end-to-end test's followsTheSelectedCameraOutAndBackIn has almost the same lambda. It works on m_state->filePath("camera.json") and uses ::rename from <cstdio>, which replaces the target in one step. Both lambdas use QVERIFY inside, so a failure only returns from the lambda and the test carries on. That is a quiet trap, and it is a good reason to pull the logic out.

I'll put this in a shared header, simulatedstate.h, as a free function setUnplugged(path, designators) that returns bool. Each call site then wraps it in QVERIFY, so a failure stops the test in the test function itself. I'll keep the write-then-rename approach so the watching helper never reads a half-written file. That matters here because one test counts watcher wake-ups and expects exactly one line per change. For the rename, I want a real replace where it is possible, since remove-then-rename leaves a short moment with no state file at all. I'll still need to keep a working path on platforms where the rename won't overwrite an existing file.

After that, the end-to-end file no longer needs QFile, the JSON headers or <cstdio>, so those includes go. The test bodies stay the same apart from the calls. The existing assertions still check the behaviour: the watcher reports 1 then 2 cameras and only one line per change, and the controller drops the connection and then reconnects. Passing an empty list has to write an empty "unplugged" array rather than drop the key. Since designators are compared case-insensitively (kMini.toUpper()), the helper must pass them through unchanged.